Launching Tessivar is slow because building the status menu (theme icons, display names, shortcut labels) costs more than the rest of startup combined. The startup messages and the status item should appear sooner, and the menu should still be complete before anyone can open it.

Today applicationDidFinishLaunching calls rebuildStatusMenu right after registering hotkey handlers. That happens before the shortcut observer is installed and before the "已启动" log lines, so everything after it waits on the heaviest step of the launch. Because this function runs to completion before any click can be handled, the menu's contents are not needed until it returns. So I show the status item early, and only if env_.statusMenu exists, and I move the full rebuildStatusMenu call to just after the launch messages are logged. The call still runs before logDisplays and before the screens-changed handler is set.

I'm not deferring the build to a later queue tick. That would open a window in which the menu could be clicked while empty. I need to check that statusMenu->show() works on a menu that has not been built yet, and that a shortcut change arriving early does not rebuild the menu twice in a harmful way. A test should pin down that the status item is shown before the launch log, that the menu is fully populated by the time the function returns, and that a null statusMenu does not crash.